The audio simulator drops a client right after its registration is undone. Real notification sources can call a client once more after removal returns, so a product that frees state too early passes every test. Tests need a way to make that late call happen, and it should also be switchable from the environment so the watch's suites can run once that way.

Today, undoing a registration that holds a reference on its client gives the reference back at once, so no call reaches the client after removal. A runtime event source does not work that way: a handler whose invocation began before removal still runs. I want a switch in State, off by default. When it is on, the release is queued with one final call, OnAudioEffectsChanged, OnDeviceRemoved or Invoke, and the reference goes right after that call. The queue is drained on a sim thread at wait_for_deliveries(), ledger_problems() and reset(), so the call lands as late as a test allows.

In reset(), deliver_late_calls() runs before SIM_GUARD is taken. It takes the lock itself and makes the calls without it, so clients can call back into the sim, and the queued references go with their calls before the system is torn down. After that, reset puts the switch back to the SONOQUERY_SIM_LATE_CALLBACKS default, and make_initial_state does the same. The removal paths still need a look to route their releases through release_after_removal. A test should show that a removed handler gets exactly one call and that the ledger comes out clean after it.